A check recorded at the bench loses part of its context on the way into history when it waits in the offline queue. Four things are dropped from a queued record: the decision rule and TUR threshold the lab applied, the calibrator's serial, certificate and calibration/due dates, and whether the calibrator was overdue. A check sent later then reads back with defaults instead of what was really used. Queued records should keep all of this. Records queued by older versions should still load, with the default policy.

RecordToJson writes a check into the queue as JSON with its id, texts, passed, verdict and points, and RecordFromJson reads it back. Neither touches decisionRule, turThreshold, the calibrator details or calibratorOverdue. The SQL store is gaining columns for these, and the integration test expects a stored check to read back equal to what was recorded. So this JSON step is where the new fields go missing for any check that waits in the queue. I'll add them on both sides. The rule is stored as its number, and the calibrator is stored as a nested object with ISO dates. I'll read the rule back through DecisionRuleFromNumber, the same way the SQL reader does, rather than casting directly.

Old queue files are the edge case. A missing "decisionRule" reads as toInt()'s 0, and I'm assuming DecisionRuleFromNumber maps that to the default rule; that still needs a check. A missing or non-positive "turThreshold" falls back to 4.0, which matches ReadCheck. A missing calibrator object gives empty strings and invalid QDates, since fromString of an empty string is invalid, so the dates round-trip as empty. The overdue flag defaults to false. A test should cover two cases. First, a record with a non-binary rule, a fractional threshold such as 3.7, full calibrator data and the overdue flag should survive the queue unchanged. Second, JSON without these keys should load with the defaults.